Several of our multi-process tests start a second copy of the test binary to play another workstation. Each one sets up QProcess by hand: it copies the system environment, adds variables, forwards the output channels, passes a gtest filter and waits for the start. Killing, checking the exit and noticing that a child has ended are also done differently in each test, and some of them get it wrong. We want one shared way to run a single test as a child process, so these tests become short and behave the same.

In this pattern-copy test I start the copier with a QProcess. I take the system environment, insert kCopierPathVariable with data_.path(), forward the channels and start applicationFilePath() with a --gtest_filter for PatternCopyProcess.CopiesUntilKilled, then assert waitForStarted. The polling loop checks `state() == QProcess::Running`. That state may not change until the event loop or a waitFor call has processed the child's end. The definition-writer test works around this with `waitForFinished(0)`. Here the wait is simply missing. Killing takes kill, waitForFinished with its default timeout of 30 seconds, and then an assert on CrashExit.

I am putting this into a small support class, TestProcess, in support/test_process.h. It takes the test name, and setVariable adds environment entries. start() reports whether the process started. running() has to notice by itself that the process has ended. kill() kills, waits and reports that the child really was killed. passes() reports a normal exit with code 0 and takes an optional timeout. The year-plan test needs the 60000 one. I prefer this to a shared free function returning a QProcess, because the state check and the kill-and-wait logic then live in one place.

The other callers move over in the same step: the service-delete test, the definition writers, the year-plan rename and KeptPages::startOther. The definition writers live in a std::array, so TestProcess must be constructible in place from the name. After the change, this test should still fail if the copier ends before the kill. The loop should also stop when the child exits early and not spin. And kill() should assert a crash exit, the same as the old CrashExit check.